The H.264 live encoder still calls libavutil and libswscale directly, while its calls into libavcodec already go through the runtime-loaded function table. As a result the program still has to link against those two libraries at build time. If they are missing or mismatched, the failure comes at program start and is not reported cleanly when the encoder opens. The encoder should depend on FFmpeg only through the runtime loader. If the scaler library cannot be loaded, opening should fail with a readable error message. The encoding behaviour itself must not change.

Right now the H.264 encoder's Context holds only the codec table, a reference to FfmpegLibrary::Codec. Everything else is a direct call through the extern "C" headers. That covers av_frame_alloc, av_frame_free, av_frame_get_buffer, av_frame_make_writable, the six av_opt_set/av_opt_set_int calls on the x264 private options, and sws_getCachedContext, sws_scale and sws_freeContext. A local avErrorText wraps av_strerror. Those direct calls tie the binary to libavutil and libswscale at link time. The loader's header now gains per-library tables: a util table whose X-macro list starts with av_strerror and the frame functions, plus a scale table. Once those exist, this file has no reason to keep its own links.

I'll give Context three references, avutil, swscale and avcodec, and route every call through them. That includes the destructor: sws_freeContext and av_frame_free have to go through the tables too, or the link dependency stays. Order matters there. Members are destroyed after the destructor body runs, and the references point at long-lived tables, so the destructor using them is fine. I could pass the tables into each function, or look them up globally on every call. Storing them on Context matches what the codec table already does and what the AAC encoder and the movie writer are getting. The encode path then reaches everything through m_ctx.

On loading, open() already fetches the codec table with a loadError out-parameter. I'll chain the scale lookup the same way the movie writer does: call FfmpegLibrary::scale(&loadError) only when the codec table loaded. Then a single null check on scaleFunctions covers both failures, and loadError carries whichever message was set first. The util table is dereferenced straight from FfmpegLibrary::util() with no check. I'm inferring from the other callers that libavcodec can't load without libavutil, so util() can't be null once codec() succeeded. That is worth confirming in the loader before I rely on it.

The avErrorText helper goes away in favour of FfmpegLibrary::errorText. It has three users: fail(), the send-frame error and the drain error. The other encoders each had an identical copy, so one shared helper built on the table's av_strerror removes the last direct av_strerror call. Inline header helpers that only compute are still used as-is, including the AVERROR(EAGAIN)/AVERROR_EOF comparisons in drain and the constants FF_PROFILE_H264_BASELINE, AV_PIX_FMT_* and SWS_BILINEAR. The loader header's comment allows this, and the header now pulls in opt.h and swscale.h itself, so this file's extern "C" block can go.

Edge cases: a failure to load swscale now surfaces from open() as fail(loadError, 0), which resets m_ctx and returns false. Before, it could never surface there, because a missing swscale would have stopped the program from starting at all. Option-setting return values were ignored before and still are. The scaler is still created lazily per sample size through the cached context, and a null result still reports the size.

To test it, open the encoder with a fixed size, encode a few BGRA samples, and check that the frames come out with the same parameter sets and key-frame rules as before. In an environment without libswscale, open() should return false with the loader's message rather than crash. Beyond that, the build should link without libavutil or libswscale on the command line. That depends on the AAC encoder and the movie writer being converted too, and the build files still need a look.